When an application sets SQL_ATTR_QUERY_TIMEOUT on a statement, the driver ignores it. A statement whose server never answers can hang indefinitely. The statement should fail once its time limit runs out, with SQLSTATE HYT00, so the application can detect the timeout and handle it.

Today the PeltaAPI client posts a statement request through its RESTAction and waits for as long as the transport does. Nothing carries the statement's query timeout to that request. When curl gives up, ThrowCurlError raises a plain PeltaError, which has no SQLSTATE that would mark it as a timeout. I want the client to hold the limit in a member, m_requestTimeout, in seconds, with 0 meaning no limit. A setter stores it for every later request, and Post calls the action's SetTimeout only when the value is nonzero. That way the default behaviour stays as it is. CURLE_OPERATION_TIMEDOUT then becomes a PeltaStateError with HYT00, using curl's own message text.

Setting the value per request in the client keeps RESTAction generic. The statement layer probably still needs a look, so that it passes its SQL_ATTR_QUERY_TIMEOUT to the client before it executes. One detail matters: a zero passed after a nonzero limit skips SetTimeout, so the earlier limit may stay on the action. I need to check that and make sure clearing the limit really clears it. The tests should pin down three things. A delayed reply must fail with HYT00 well before the server's delay ends. A limit of 0 must let the same statement wait for its late answer. And at the ODBC level, the diagnostic must carry HYT00 and "Timeout was reached".